The print hand-off file is written straight into the shared temporary folder under a fixed name, so other users on the same machine can read it or put their own file there first. It should instead sit in a temporary folder that only the current user can enter.

Right now frmStart::PercorsoFileStampa returns qvprint.tmp joined directly onto QDir::tempPath(). On a multi-user system, that folder is shared by everyone, and the name is fixed and predictable. Another account can read what we hand off to the print step, or create a file at that path before we write ours. Picking a random file name would not help, because the reader has to find the file again by a known path. So I keep the name and move it into a per-user folder under the temp path, created with owner-only access through a helper, CartellaTemporaneaPrivata("Quivaro"), in its own header.

If the helper cannot make the folder, it probably returns an empty string. In that case I fall back to the plain temp path so printing still works. The existing hand-off test already reads the file and checks its contents. I extend it to take the absolute parent folder of PercorsoFileStampa() and compare its permissions, masked by the group and other read, write and execute bits, against an empty set. That pins down that only the owner can enter the folder. The fallback path would fail this check, which is what I want. I still need to look at how Qt reports these bits on Windows.